Plugin code that calls the Karvo API through its C header can open queries and run SQL, but it has no declared way to work with separator-delimited text lines. It cannot count fields, read one field, replace a field, or check whether a value is one of the fields. Please expose the host's delimited-field helpers in the header. Plugins, including the demo plugin, should be able to call them directly or load them by function pointer, in the same way as the existing calls.

The header currently declares the query and SQL entry points inside an extern "C" block. Each function comes as a pair: a KARVO_PFN_ typedef for dynamic lookup, then a KARVO_API declaration using __stdcall. CloseQuerySQL is the last pair before the block closes. There is nothing for delimited lines. I will add four pairs after it, under their own section comment, and follow the same pattern: CSVGetFieldCount, CSVGetField, CSVSetField and CSVIsField. All of them take the line as const char* and the separator as an unsigned char. Field positions are int.

CSVGetField and CSVSetField return const char*. That means the host owns the returned buffer. I should check how long it stays valid, probably only until the next call, and callers should copy the result right away. I still need to confirm with the host whether field numbers start at 0 or 1. I also need to know what happens when the number is out of range or the line is empty. CSVIsField returns int, and I need to check whether that is a flag or a position.

The plugin entry point will call a new RunFieldsDemo and add its failures to the total, so the demo source must be written too. A test should pin down counting on a line with empty fields, reading the first and last fields, and setting a field and then reading it back.